Loading and saving configuration files costs more than it should. Reading a file stats it twice when opened by path, copies every byte through a stack buffer and makes several reads even when the size is already known. Replacing a file adds a directory sync on every save. Reads should take as few system calls and copies as possible. The size limit and the directory refusal must hold however the file is reached, and a failed read should not leave partial contents behind. A replaced file must still show either the old or the new contents after a crash.

Today `read_file` opens the path and calls `fstat` only to refuse directories with EISDIR. It then hands the descriptor to `read_fd`, which calls `fstat` again. `read_fd` reserves space when the size is positive and rejects anything over `kMaxFileSize` with EFBIG. It loops over 8192-byte reads into a stack buffer and appends each chunk to `out`. A failed `fstat` is silently ignored there. The directory check lives only in `read_file`, so a caller passing a directory descriptor to `read_fd` gets whatever `read` returns. On a read error `out` keeps whatever was appended so far.

I'll move the stat-driven work into a helper in the anonymous namespace that takes the `struct stat`. It checks `S_ISDIR` and the size limit, then reads straight into `out`'s storage. `read_fd` becomes one `fstat`, now with its error returned, followed by that helper, and `read_file` drops its own stat. When the size is known I size the string to st_size + 1. That way the first read fills the data, and the next read, with a byte still free, returns 0, so a regular file ends in two reads. When st_size is 0, as for pipes or special files, I start at 4096. When the string fills, I double it, capped at kMaxFileSize + 1. Any read that pushes `len` past `kMaxFileSize` clears `out` and returns EFBIG. A failed read also clears `out`. I could keep the stack buffer and only reserve, but that still copies every byte, and resizing lets `read` write into place. `std::min` needs `<algorithm>`.

For `replace_file` I drop the `open` and `fsync` of the directory after the rename. The write, sync and rename into place stay, so the header comment can say plainly what it promises: a crash leaves the old file or the new one, never a mix. It does not promise the rename has reached disk by the time the call returns. On failure the temporary file is still unlinked and the error returned.

Tests should cover these cases:
- a regular file read back exactly, including an empty one
- a pipe with more than 4096 bytes, which exercises growth
- a file over the limit, which gives EFBIG and an empty `out`
- `read_fd` on a directory descriptor, which gives EISDIR
- a bad descriptor, which gives the `fstat` errno
- `replace_file` producing the new contents and leaving no temporary behind on success or failure